Importing an archive first runs the archiver just to list its contents, and that listing costs about half as much as the extraction itself. Import should learn the archive's entries and volumes from the archive's own headers. Checking the extracted tree and refusing unsafe entries must still work as before.

Right now RunImport runs the archiver with "v -v -y" to fill an ArchiveListing. Restore then hands that listing to CheckExtracted, which compares the staged tree against its ListedEntry records, where entry.type == 'd' marks a folder. The export side already reads headers directly for its verification, so I want that reader shared in platform, with one shape for the contents: ArchiveContents, holding entries and volumes. The restore_placement header then takes ArchiveContents in place of ArchiveListing, and folder tests become entry.IsFolder().

The doc comment should refer to "the archive's entries" and the walk's error text to the archive, not a listing. A header read that fails now throws Error, and import reports it as a failed placement, where before it went to ArchiverStopped. The listing step also no longer records report.archiverStatus, which still needs a look. Tests need a real tiny archive where they used to write a dummy file, because its headers are now read first. They should also cover a header altered with and without a fixed CRC, which should give the import-failed box.